When the setting that asks before creating output folders is turned off, the folder check should create every missing folder for the ticked outputs without asking anything. Today that quiet path has no test, so a stray question or a skipped folder could go unnoticed.

CheckOutputFolders takes the naming fields, a questions object and an ask flag. The existing tests only drive the asking path: a missing folder raises a question, No asks again, and Abort stops before anything is made. A separate test covers a folder that cannot be created. Nothing pins down what happens when ask is false. That is the case users hit once they have switched the confirmation off, and it is where a regression would most likely slip by.

I am adding a test rather than reworking the function. I tick KindParams, KindRight and KindAnaglyph over a fresh temporary RepBase and pass a tscriptedquestions with no answers scripted, so any question counts as a fault. The test should expect true, expect q.Asked to stay empty, and expect the prm, r and ana subfolders to exist, each labelled so a failure names the missing one. I will check whether ask=false should also skip the report for a folder that cannot be created. That likely deserves its own test rather than a change to this one.